Two results-run tests end their runs after a fixed wall-clock time, and that makes them flaky on loaded machines. The GPU frame-time test only needs a handful of frames, but it waits a set time, and how many frames it gets depends on machine speed. The comparison against the MangoHud logger is worse. MangoHud writes its log only when its own logging duration runs out, never when the program exits. If the program stops first, or too few frames fit in the window, nothing can be compared. Both tests should pass reliably however busy the machine is.

Today the GPU frame-time test runs tuftrun with `/max_time=2500`. The logger comparison runs it under `/usr/bin/mangohud` with `/max_time=9000`, with `MANGOHUD_CONFIG` set to `log_duration=5`, and with a 90s child time limit. Both runs are bounded by time, not by work. The first test only needs some frames to check whether GPU frame times are present, and it does not care how long they take. So a frame count, `/max_frames=6`, fits its purpose better than a time. It gives the same amount of data on a slow or fast box, and the 90s limit stays as a safety net.

The second test is the real problem. MangoHud flushes its CSV only when its logging time is up. If the program exits first, there is no log. I could tune `max_time` against `log_duration`, but that is still a race. A loaded machine may start slowly, so MangoHud's timer may not line up with the program's timer. The better way is to let the logger's output decide when the run ends. I run a Stability Test (`/run_mode=2`), which I expect runs until stopped; that needs a check. A `whileRunning` callback polls the output folder for a file whose name contains `_summary.csv`. Once it appears, the callback waits a short moment, because the summary is written last and may still be closing, then sends SIGTERM to the pid.

Edge cases follow from this. If the summary never appears, the poll gives up after 90s and still sends SIGTERM. The child limit goes up to 120s, so the test's own deadline fires before the runner's, and the comparison fails on a missing log, not on a timeout. I raise `log_duration` to 8 so the window holds more frames for a meaningful comparison. Ending with SIGTERM only works if the program treats that signal as a clean shutdown that still writes `frame_log` and exits with status 0, because the test asserts `exitStatus == 0`. That needs checking in the program, and may need a change there. `runChild` must also support a `whileRunning` hook that takes the pid. This file needs `<thread>`, `<csignal>` and the chrono literals.

Once these changes are in, the tests should show that frame times agree between our log and MangoHud's whatever the machine load, and that GPU times appear only where the driver measures them.